The tools that build an output image row by row (pixel conversion, merge, surface interpolation, rectify) each carry their own copy of the same frame: creating the output, stepping progress, honouring a stop, unlocking the input, and saving. That copying invites drift. Separately, elevation-to-colour picks palette columns in a way that can land one column past the end for elevations of 9000 or more. I want one shared frame with the same cancel and save behaviour, and palette lookups that stay in range.

Today `convertPixels` opens the input, creates an output of the same size, and loops over rows. Each row it calls `ToolProgressStep`, breaks out with `cancelled` set on a stop, and applies `rule` pixel by pixel. It then unlocks the input and hands off to `FinishToolOutput`. Merge, SurfaceInterpolation and Rectify repeat that loop almost word for word. I am moving the frame into one shared helper in the tool support code and declaring it in the header next to `CreateToolOutput`. It takes the input and a per-row callback that receives `y` and the output row pointer, so each tool keeps only its pixel work. I prefer a callback that writes into the output row over one that returns pixels: Rectify and SurfaceInterpolation fill whole rows, and Merge reads a second file. The helper unlocks only the input it is given, so Merge must still unlock `file2` itself and then return the status it got back.

In `ElevationToColor` the column is `min(PixelElevation(in), 9000) * width/9000`. At exactly 9000 or above that gives `width`, one past the last palette column. I am replacing it with a `PaletteColumn(elevation, paletteWidth)` mapping that should keep the result at or below `paletteWidth - 1`. Its exact rounding still needs a look so that lower elevations land where they did before. Tests should check that elevation 0 maps to column 0 and that 9000 and anything higher map to the last column. They should also check that a stop during the row loop still leaves no output file and returns Cancelled.